The solleciti and promemoria composers each carry an identical copy of the logic that places one spool line, moves to a continuation page when it overflows, notes the added page and draws the line. I want that logic in one place so the two letter kinds stay in step when it changes.

In SollecitiComposer::row, once the payment-code row has been taken and the page is known to be open, the code does the following. It takes the pitch as twice layout_.normalSpacing and asks linesFor how many lines the text needs. It calls place, which may advance page_. If the page changed, it notes LetterNote::AddedPage and calls continuePage with std::max(pages_, page_). Then it draws the line and advances y_ by pitch times n. PromemoriaComposer::row repeats this word for word with 2 * lines_.spacing as the pitch.

Apart from the composer's y_, page_, pages_ and notes, all of it uses only LineLetterLayout's own members, so I am moving it onto that struct as a const method. The method takes the page by reference, the total pages, the pitch and the notes, and returns the next y. Each caller keeps computing its own pitch, because the two differ. Drawing order, the overflow rule and the pages argument must stay exactly as before. The line_letter source now needs letter_notes.h and <algorithm>. A test should compose a letter that overflows onto a continuation page, with the same output and AddedPage note for both kinds.